Organisations that deploy Vorlane have no way to enforce its settings. They want to use the usual Windows policy keys, under the machine and the user roots, to fix values such as the watermark text or the number of print copies. A policy set for the computer should win over one set for the user. A value of the wrong type, or an empty text, should count as no policy at all. Vorlane must never write into the policy keys itself. Without this, administrators cannot rely on a setting staying as they set it.

Today the settings come from one place, the user's preferences key, through a `RegistryPreferenceStore` that implements the `PreferenceStore` read and write interface. Nothing looks under the policy location, so no administrator value can override what the user chooses. The registry helpers already read and write raw values, and the existing test file checks details such as keys being closed on every path (`owners::liveCount`). That file is the natural place to test the real registry behaviour of a policy source.

I want the policy source to have the same `PreferenceStore` shape. Then the code that applies policies, `ApplyPolicies(record, computer, user)`, works against any store. Most of its logic can be tested with an in-memory fake. That is why the map-backed test store moves into a shared support header, so other test files can reuse it. I could instead read the policy keys straight inside the preferences code, but that ties the precedence rules to the registry and makes them hard to test. A store bound to a root, one for `HKEY_LOCAL_MACHINE` and one for `HKEY_CURRENT_USER`, keeps the two sources separate. The ordering between them then lives in one place.

The read rules need to be strict, because a policy that is half-understood is worse than none. An integer must be a `REG_DWORD` of exactly the size of a `DWORD`. A three-byte DWORD, a `REG_QWORD`, or a `REG_BINARY` with the same bytes all give the fallback. A text must be a non-empty `REG_SZ`, and the test expects a `REG_EXPAND_SZ` to give the fallback too. I still need to confirm that `RegistryReadString` ignores that type, rather than assuming it. A DWORD of all ones should read as -1 through the signed conversion. That test row does not prove much, because -1 is also the fallback used there. A missing value must return whatever fallback is passed, so I use 7 to show it is not a constant. Both write methods do nothing, and the test checks that nothing appears under the key after calling them.

The precedence test has to run against the real registry, not the fake. I put a text in both roots and expect the machine's text to win. I also put a DWORD for `PrintCopies` under the user and a string "9" under the machine. The wrongly typed machine value must not block the user's valid 4. Both names should then be reported as held by `PoliciesInForce::Holds`, while an unset one such as `WatermarkMake` is not. The helper that writes raw test data asserts success. The fixture deletes the whole company policy tree under both roots before and after each test, so leftovers cannot leak between runs or onto the machine. Writing under the machine root probably needs elevated rights, so these tests likely assume the suite runs elevated.

Beyond the store itself, other parts have to follow. The preference pages must show policy-held values greyed out, even when a page rule such as the series switch would enable them. They must also show a line below the tabs saying some settings are managed, and grow the window to fit it. Opening the preferences window should read the policies as they stand at that moment. I will check how the main window uses them there, and make sure every writer of preferences goes through the ordinary store and never through the policy one.

The tests should therefore pin down the type and size checks value by value, the empty-text rule, writes that go nowhere, and the machine root winning only when its value is valid. Each row carries its name in the failure message, so a failing case points straight at the type that was misread.